The helper names in the lookup code are too generic. `IsDetailTable` in the lookup writer and `LinkPairs` in the lookup values code do not say they deal with lookup tables and LookupLinks lines. Rename them so readers see their purpose, with no change in behaviour.

`IsDetailTable` lives in an anonymous namespace and reports whether the combo's lookup table is a `TTable` with a `MasterSource`. Its only use is in `WriteLookupValues`. There it decides that a detail lookup table, which its master positions, gets only its last key written. The name reads as if it checked any dataset, when its sole job concerns the lookup table. The same holds for `LinkPairs` in the values code: it splits a LookupLinks line into master and lookup field-name pairs. Giving both names a "Lookup" part makes them match what they do.

This is a rename only. The body and the `First` computation keep their logic, and only the call is rewrapped because the longer name pushes it past the line width. Since both helpers have internal linkage, no other file can call them. Still, I should search for stray references before building. There is no new behaviour to test, so the existing lookup tests simply need to stay green.